The restore tests spend a whole test just to check what happens when Restore is clicked with nothing chosen. That test hides its own file and opens its own window, although the next test already hides five files and opens a window. The suite keeps growing this way and runs slower than it needs to. Fold the "nothing selected" checks into the existing test about a file that cannot go back, and keep both behaviours covered. With no current item, nothing happens and the list is not written. With a current item but no selection, nothing is restored, the list is written again unchanged, and no message appears.

Today `noCurrentItemDoesNothingAndNoSelectionWritesTheSettingsAgain` hides one file and opens the window. It clears the selection, sets the current row to -1, deletes the settings file and clicks `cmdRestoreFile`, then expects the settings file to stay absent. Next it sets row 0 as current with `QItemSelectionModel::NoUpdate`, confirms `selectedPositions()` is empty, and clicks again. It then expects `saved()` to equal `entries`, the stored file to be intact, `expectIdle()` to pass and no messages. The test after it, `aFileThatCannotGoBackStaysHiddenAndIsNamed`, already builds a richer catalogue and opens the window, so the first test's setup is duplicated for a short check.

I plan to run the same steps right after `open()` in the second test and rename it to cover both behaviours. The steps go before the folders are removed and the blocking folder is created, so the catalogue is still the freshly hidden one and `saved()` can be compared with `entries`. Checking that `ui.messages` is empty at that point also matters for the rest of the test. Any message counted afterwards must then come from the real restore, not from the empty clicks. I am dropping the per-step `storedFile(0)` and `expectIdle()` checks. The later restore part of the same test probably covers the idle state and the stored contents, but I should confirm that.

One edge case: the current row is left at 0 with no selection. The rest of the test has to set its own selection before restoring, which it probably already does, but that needs a look. Other test files are getting the same kind of merging, so the overall suite should get shorter, though some of the checks it makes are dropped along the way.